A face network file whose bytes differ from the published network still goes straight to OpenCV's importer. A file with even a few bytes changed has crashed the program instead of falling back. The program should recognise by content whether the file is exactly the network it was built for. It should refuse any other file before parsing it, fall back to the OpenCV cascade, and print one line saying the file's SHA-256 differs. The checksum itself needs tests against the standard's published examples, covering both in-memory data and files.

Right now loadBlazeFaceDetector hands the path straight to cv::dnn::readNetFromONNX inside a try block. That only catches files the importer rejects cleanly. A copy of the real network with three bytes flipped made the importer crash, so no exception reached us. Catching more cannot fix a crash, and a size or header check would miss a few changed bytes. What does work is comparing a SHA-256 of the whole file with the digest recorded in the network description (network.sha256). That means refusing before OpenCV touches the file and reporting "its SHA-256 differs" through the existing fallback line. A file that cannot be read at all also fails at this step, and its error goes out through the same Failure.

I am putting the hashing in the platform layer as file_digest.hpp. It offers one entry point that hashes a string and returns hex, and one that hashes a file and returns a result carrying an error message. The hand-written part I most need to pin down is the padding. So the platform test checks the standard's example messages: "abc", the empty message, the 56-character two-block example, and a million 'a' bytes, which runs through many blocks. It also checks 55 and 56 bytes of 'a', the two sides of the boundary where the length no longer fits in the final block and a second block is needed.

For each case the test also writes the message to a temporary file with testing::temporaryPath. That is why process.hpp and fstream come in. It checks that the file digest matches the string digest, so the file path and the in-memory path cannot drift apart. It removes the file before asserting, so a failure leaves nothing behind. Finally, a nonexistent path must give a failure rather than some digest. The BlazeFace test then gains a byte-altered copy of the real network and expects the SHA-256 message.